The codec library folder is built by hand in several places by appending "LibAV" to the program folder: in the command-line convert path, in the engine wrapper, and in the GUI batch controller. The location should be defined once, so every entry point looks in the same folder and a future change to it happens in one spot.

Right now, Convert and the TEngine constructor each pass kv::ProgramFolder() + "LibAV" to LoadLibraries. TBatchController::LibrariesReady builds the same path its own way, from m_logic.Paths().ProgramFolder as a QString plus QStringLiteral("LibAV"). That makes three copies of one convention. The GUI copy is the easiest to drift, because it uses a different string type and a different source for the program folder. I am adding a LibraryFolder helper next to ProgramFolder in kv, in two overloads. One takes an explicit program folder that already ends with "/". The other falls back to ProgramFolder(). The GUI keeps passing its own ProgramFolder and converts it with toStdString. That way it keeps using the path it already trusts and does not switch to the running executable's folder.

Both call sites in this file use the no-argument overload, so what they do stays the same. The batch controller also needs the include for the header that declares the helper. A test should check that LibraryFolder("/x/") returns "/x/LibAV". It should also check that the no-argument form equals ProgramFolder() + "LibAV".